The constructor of SeparateBuffersStream, which splits test input into separately held chunks, has two whole copies of its chunking loop. One copy places chunks in a single block with poisoned gaps under TARVESH_TEST_POISONED_GAPS, and the other gives each chunk its own allocation. The two copies can drift apart without anyone noticing. I want one loop that chunks, copies and records the buffers the same way in both builds, with only the choice of buffer differing.

Today the poisoned-gaps branch allocates one block, poisons all of it, and then walks the input with its own loop. That loop advances a slot pointer by `slot` and unpoisons `length` bytes of each slot before the memcpy. The other branch reserves `owned_` and runs a second loop that allocates each chunk with `new char[length]`. Both loops compute `length` as `std::min(step, size - at)` and push the same `starts_` and `sizes_` entries. The copying and bookkeeping are therefore written twice, and that is the cause of the drift risk.

I'll keep the setup under the conditional (the block plus poisoning, or the `reserve`) and share one loop. Inside the loop only the buffer choice stays conditional. In the poisoned build the slot address is taken as `block_ + kGranule + starts_.size() * slot`, so I don't need a second loop variable. The memcpy and the pushes then become common code. Since `starts_` grows by one each pass, the index comes out the same as the old advancing pointer. A test probably only needs to confirm that the chunk sizes and contents read back match the input in both build modes, including a short final chunk.